Headers and footers in an album job read the clock afresh for every line, so a job that runs across a second or minute boundary can print different times on different pages, or even in a page's header and footer. The printer document name reads the clock on its own as well. One job should show one start time everywhere, and tests should be able to fix it without a global clock override.

Right now ExpandHeaderFooter calls ReadClock(), which takes Now() and splits it into year, month, day, hour, minute and second, for every header or footer it expands. ClockReading already keeps the six codes of one line consistent, but nothing ties lines together. A long print or page-file run can therefore show 9:05:03 on page one and 9:05:04 later. PrintPagesOnPrinter also calls Now() independently for the document name. Tests work around all of this with SetClockForTesting and a TearDown reset.

I want the reading taken once per job and carried with it. PageJob gets a ClockReading member initialised by ReadClock() when the job is made, and ExpandHeaderFooter takes the reading as a parameter instead of reading the clock. This file then no longer needs the datetime include or its own ReadClock. ClockReading and ReadClock move to the datetime header so PageJob and the page-file code can use them directly rather than through a forward declaration. RunPageLoop passes job.clock, and the printer document name uses job.clock.minute and second. Tests set job.clock directly. They should pin down that every header, footer and the document name of one job show the same fixed time.